When image search or image indexing prints a file path or an image name, the raw bytes go straight to standard output. A name containing escape sequences or other control bytes, such as a clear-screen sequence or a newline, can garble a person's terminal or forge extra-looking lines. On a terminal, paths and names in the "Requête", unknown-kind, read-error, cannot-open and result lines should appear with control bytes visibly escaped. When output goes to a program or a file, the bytes must stay unchanged so scripts keep working.

Right now searchImage hands the raw query path to msgRequete and msgTypeInconnu. presenterResultats inserts names from the image list into msgResultat as they are. indexImage does the same with msgOuvertureImpossible, msgErreurLecture and msgTypeInconnu. The report path already uses output::printable. The user-facing stdout messages are the gap, and whatever bytes a filename carries reach the terminal directly.

I don't want to escape unconditionally, because a program reading stdout relies on receiving the exact bytes. So I route every user-visible path and name through sink.shown. That escapes only when out_is_terminal is true and otherwise passes the bytes through. presenterResultats does not know about the sink, so it gains a const output::Sink& parameter and calls sink.shown on each name. The "?" placeholder stays literal, and its header needs common/output.h plus an updated comment. The existing presentation test has to pass a plain StringSink.

The tests pin down both sides. I add a TerminalSink that overrides out_is_terminal to return true. In this search test, I index an image named with ESC[2J. The query name carries ESC[1m and a newline, so it must show as \x1b[1m\n. Its score lines are checked in order, with the escaped name first. The same search through the ordinary sink must begin with the raw bytes. An unknown-kind query must echo the escaped path twice. A separate presentation test checks that a backslash in a name is doubled on a terminal and left alone otherwise. An indexation test covers all three messages there.